Committing selected paths in a Git repository should treat each path literally. Today, a file name containing glob characters or pathspec magic can match other files or be misread, even after "--". Only the exact ticked files should be staged and committed.

The tool client header declares only `run(arguments, workingDirectory, checkStatus)`. It resolves the executable and hands off to `ToolRunner::runProcess`, and the child always inherits the environment unchanged. Git reads globs and pathspec magic in pathspecs even after "--". So a caller cannot ask for literal pathspecs on one run without changing the environment globally. Putting flags into each argument list is possible, but an environment variable scoped to a single run is cleaner and keeps the path arguments as they are. I'll add a virtual `runWithEnvironment` that takes a `ToolEnvironment` from ToolRunner.h, which is why the header includes it. `run` then forwards with an empty environment, so its existing behaviour is probably unchanged.

`runProcess` has to accept the environment and add it for that child only. The Git add and commit runs in the commit flow will use `gitLiteralPathspecs()`. The fake tool in tests needs an override that records the environment on each `FakeCall`, with `run` and `runWithEnvironment` sharing one answering path. A test should check that the Git add and commit calls carry the literal-pathspec environment and that plain `run` calls carry none.